The test fake for message boxes gives its scripted answer at once, so a test cannot show what happens while a box stays open. That matters for the scroll arrow held down during the save's question, which must move the diary only one day. Tests need to be able to script the time a box stays open.

Today Fake_platform::Expect_box only queues the text, title, icon, buttons and answer. Message_box checks these against the scripted entry and returns the answer right away, so no time passes while the "box" is up. A real modal box runs its own event loop, and timers can fire during it, such as a scroll bar arrow's auto-repeat. The fake therefore cannot expose a bug where a held arrow keeps stepping the date while the save question is open.

I am adding an optional callback that is stored with each scripted box and run inside Message_box after the checks and before the answer is returned. It defaults to empty, so existing callers stay the same. A test can pass a lambda that calls QTest::qWait to spin the event loop for longer than the arrow's repeat delay. The member in the struct and the default argument in the header must change along with this. The new test should pin down that the date moves only to the next day and that only the current day's file is written.